Searching a large product list by part of a name is slow today. Each count and each page of a "name contains" search goes back to the table, and the search index only saves work when few records match. When most of the table matches, the walk still reads the key order record by record. Lists with something like 200,000 products should answer these searches, counts and paging in both directions quickly. Results must still be correct when the table changes under an open list, whether this program or another connection makes the change. A walk already under way should carry on from where it stood.

Right now PagedWalk answers a filter in one of two ways. It uses the search index when that index gives few candidates. Otherwise it walks the key order with m_forward and m_backward, and countMatching runs a SQL count. A plain "name holds this piece" search for one company works the same way, so each page and each count costs a scan. The texts such a search compares are small, though. If I read them into memory once per field and order, a SearchMemory can count and page without touching the file. ListFilter now carries an optional inMemory description: field, piece and the leading filter-field values. So the walk can tell when a filter is one that this memory answers by itself.

I'll add prepareSearch(field) so the list can load those texts up front, before the first search asks for them. setListFilter keeps the InMemory part and builds the question once. setFilter clears it, so a plain condition never takes this path. The memory path applies only when the order is one of the table's keys and the connection is open. When it does not, begin, startAtEnd and the read calls all keep their current behaviour.

The hard part is that the texts may be read again after a change to the table. That change can come from this program or from another connection. If I kept only a position in the texts, it would point at the wrong record after a reload. So each end of the walk is an Edge: the table's start or end, a seek point with its component count, or the last record passed. Positions are worked out again whenever the load counter moves on, which is what m_memoryLoads and m_edgesPlacedFor compare. To turn a record or seek point back into a place in the key order I need a separate locator Table with page size 1. It has to open along with the other two tables, and it must close them if it fails to open. A removed last-read record, or a renamed record that no longer matches, still has to give a correct place.

The test should open a list ordered by KEYNOME over "Luva" names for one company, with a record from another company left out. It reads a page and then adds records before and just after the walk's place. It then removes one ahead, and later deletes the last-read record and renames another through a second connection. It checks the counts, that the next pages skip and include the right ids, and the results of startAt on a name followed by readBackward, and of startAtEnd.